Triggers and time lines don't run when a game is played from a code text. Triggers are never prepared or raised, and time lines never advance or register their script functions. Games that rely on triggers or time lines silently misbehave. Both should work as they do in a real runner.

This file builds a blank game from code text and then plays it. BuildBlankGame clears rooms, room order, time lines and library init code, but it leaves triggers alone. Runner_PlayCodeText only runs Script_CompileAll and Object_CompileAll before RunMain, so triggers are never prepared. It also includes TimeLine_Class.h, which probably exposes only the class, not the functions that operate on time lines and triggers. Elsewhere the trigger preparation phase is a no-op, the step loop's RaiseTriggersAndStep only performs step events, and time lines never advance.

I'm switching the include to TimeLine_Main.h so that g_Triggers and Trigger_PrepareAll are reachable. BuildBlankGame should clear g_Triggers so that a previous run's triggers don't leak into the next one. Trigger_PrepareAll goes into the short-circuit chain after script and object compilation, which means a preparation failure skips the run the same way a compile failure does. The prepare phase list, DoStep (raising triggers and advancing time lines) and World_Install (registering the time line functions) change with it. A test should play code text twice in a row and check that no stale triggers remain. It should also check that a trigger fires before the step event of its moment.